When a data file turns out to be damaged while the program is running, the program sets it aside and starts a new, empty one. Today nothing tries to save the rows that can still be read from the damaged file, even though the records were on the screen a moment earlier. I want the program to save a copy of everything that still reads, taken through the connection that is already open on that exact file. It also has to report whether that copy is complete, so the user can be told where their data went.

The kept connection in this file is opened once per thread and held open. When it is closed, only the connection is closed. It can do three things today: give out the connection through borrow, say whether it is open through isOpen, and close it. It has no record of which file on disk it opened. The name k.file stays the same, but after a move or a replacement from outside, a different file can sit under that name. If I export "the data file" by name, I may copy the wrong file. So when the kept connection opens, I record the device and inode with stat on the encoded file name, and I clear both in closeConnection. A new check, holds, then asks whether the connection is open, belongs to the calling thread, has a recorded inode, and matches the device and inode the caller gives.

I could open a fresh connection on the path to do the export. That would fail in two ways: the damaged file may not open again cleanly, and the path may no longer point at the file the user was looking at. Reusing the open handle avoids both. The export itself goes through Connection::exportReadable with the kept password and dao::GeneralOrder. That call copies what reads and reports back whether the copy was whole. If holds fails, I return a failure result with whole set to false, so the caller never mistakes a refused export for a partial one.

There are edge cases. If stat fails at open time, the inode stays 0 and holds refuses, which is the right outcome. A connection borrowed on another thread is refused as well. Tests should cover several cases: an export after the file has been replaced under its name is refused; an export on the held file succeeds and reports whole; and a damaged file yields a partial copy with whole set to false. The startup path and its messages probably need to use this when damage is found while the file is in use.